The library's rule for reading integer text (leading blanks, an optional sign, decimal digits, or hex digits after "$", "x" or "0x") is private to one source file. Other parts, such as reading stored integer settings, need the same rule. They should share it, not carry a look-alike that could drift.

Today StrToInt sits in the implementation file's anonymous namespace, next to Format and FirstCharCode. Nothing outside that file can call it. Rewriting it elsewhere, or reaching for strtol or std::stoi, would not give the same rule. Those accept other leading whitespace, do not know "$", and do not let a hex value use all 32 bits and wrap. So I'd rather expose the one function than copy it. I'll end the anonymous namespace just before StrToInt and move FirstCharCode above that point, so the helper stays internal. Then I'll declare StrToInt in the header inside namespace cport, which needs <optional> and <string_view>.

The general rule goes in the header comment. The finer points, that decimal values must fit 32 bits while hex ones may use all 32 bits and wrap, stay beside the definition. Callers still need a look, probably the INI integer reading, so they use this instead of their own parsing. A test should pin down empty text, a lone sign, "$" with no digits, trailing characters, decimal overflow, and an all-ones hex value wrapping to a negative number.